Saving can produce a file larger than the game will read back. A scene or merged prefab file over the readers' size limit gets written anyway, so the file on disk may replace a good one and then fail to load. The save should refuse such a file, leave the old one untouched, and tell the user the would-be size against the limit in bytes and readable units. The check that previews a whole-scene save should report the same refusal.

Right now renderAndCheck refuses a save for a number JSON cannot carry or for what the read-back finds. saveEntitiesTo only fails at write time, and only through commitJsonText's boolean, which becomes "Could not write <path>: <reason>". The size of the text is never compared to kJsonFileLimit, so the game can be handed a file it will refuse whole. For a plain scene save, the rendered text is the entire file. I add a sizeRefusal that uses overReadLimit and sizeInWords and run it in renderAndCheck after renderChecked and before the read-back. That gives sceneSaveRefusal the same answer without touching a file, and it skips a costly read-back of text the loader would reject anyway.

A merge can't be judged this way, because its text is only part of the file it joins. So the size check in renderAndCheck applies only when !options.merge. The final measure belongs where the full fileText exists. That means commitJsonText takes the limit and returns a Commit result. OverReadLimit maps to "Not saved: <path>: …", and any other failure keeps the "Could not write" wording. Every caller of commitJsonText needs a look for the new signature. The header comments on saveEntitiesTo and sceneSaveRefusal should describe the new refusal. Tests should pin four things: an oversized scene is refused with the old file left byte-identical, sceneSaveRefusal agrees with it, an oversized merged prefab file is refused even when the added text alone is small, and a file exactly at the limit is still written, which depends on overReadLimit's bound.